Moving the phaser's level, rate or depth knob while audio is running changes the effect's gains and LFO settings directly on whatever thread set the parameter. That can race with the audio callback in the middle of a block. Knob changes should take effect on the audio thread, at a block boundary. The phaser should behave the same way as the chorus, overdrive, reverb and amplifier.

Right now the phaser header's parameterChanged is "called by the parameter tree on the setting thread", and it calls setLevel, setRate and setDepth right there. Those write the wet mix, the output gain and the LFO state that the audio thread reads while it processes. A host automation thread or the GUI can therefore change these values partway through a block. The chorus already has the same problem. I'm fixing every effect the same way, using ParameterHandoff. On the setting thread, a knob change in parameterChanged only posts a value to a slot: levelSlot, rateSlot or depthSlot. A new applyParameterChanges() then drains the handoff on the audio thread at the start of a block, calling the matching setter for each slot. I prefer this to making every coefficient atomic, because setRate and setDepth probably update several related values that have to change together. The switch-on path keeps its existing resetPending flag, which is already handed off.

Some things still have to change elsewhere. The processor has to call applyParameterChanges() at the start of each block, and it probably also needs to call it after prepare or applyAllParameters while audio is stopped. The setter comments should now say audio thread, or with audio stopped. A test should check three things. A posted change must not alter the output until applyParameterChanges runs. If the same knob is moved twice before a drain, the latest value should win, depending on how ParameterHandoff coalesces. Each slot should dispatch to the right setter, in the order level, rate, depth.